The import reads the upload one field at a time, and the stdio lock the parser takes for each field costs an atomic operation every time. On large address books that adds up. The import should keep the upload's stream locked for the whole file. A test should prove that no other thread can take the stream while a contact is being created between fields.

The fake platform opens the upload in xpaths_open_file. It returns either the raw FILE* or a recording wrapper and keeps no reference to either. Its DAB_DBI_CreateContact only records the call and the contact. A test therefore has no handle on the stream and no way to run code partway through the import. I want readFields to hold the stream lock across the whole parse loop, so that each per-field lock the parser takes is just a nested count on a lock this thread already owns. To check that from outside, the fake must hand out the stream and offer a hook.

I store the stream xpaths_open_file opens from dir and relativeName, including the recording stream when recordTransfers is set, in lastOpened. I call an optional duringCreate callback at the top of CreateContact. I check the callback before calling it, so tests that leave it unset behave as before. The test should try ftrylockfile on lastOpened from a separate thread. The same thread would succeed because the lock is recursive. It should expect a failure at every create call, one per contact in the fixture, and it must release the lock if the try succeeds.